The disc check and the build's media check judge a style's media files separately, and they disagree. When the build refuses, it reports only the first problem it meets. The disc check keeps its own copy of the rules, with other wording such as "would replace the generated Styles.css" and "have the same name.", and slightly different conditions. A user can therefore see one message from the check and another from the refused build. I want one set of media rules that can report every problem at once. The disc check should list them all, in the same words the build uses.

Today `BuildChecks::media` walks the media files and returns `StepResult::failure` on the first problem: a missing file, a path that is not a regular file, a name equal to `Styles.css` ignoring case, or two different files with the same name. `DiscCheck::checkMedia` repeats this logic by hand. It flags missing files through `isFile` only, with one message for both cases. It uses an else-if so a stylesheet clash hides a name clash. It detects duplicates by comparing the raw path strings stored in its `byName` hash, not absolute paths. Because the rules live in two places, the two checks have drifted in both wording and behaviour.

My plan is to move the rules into a function that collects every problem instead of returning early. Each problem gets a kind, either Missing or Collision, because the disc check maps them to `DiscProblem::Kind::MissingFile` and `MediaCollision`. `media` then becomes a thin wrapper that fails with the first problem's text. Problems are appended file by file in the same order as the old early returns, so the build's message stays the same. I prefer this to making the disc check call `media` repeatedly or parse its message, since only a list can carry every problem with its kind.

A few edge cases matter. The existence and regular-file tests need to be an else-if, so one path yields a single Missing entry. A file that both clashes with the stylesheet and shares a name with an earlier file now reports both problems, where the disc check used to report only one. In the inner loop over `seen` I break after the first match, so a file is reported once even if several earlier files share its name. The disc check will now compare absolute paths, as the build does. The same file reached by two different path strings will then no longer count as a clash.

`checkMedia` still has to return its lower-cased `byName` map, probably for the screenshot comparison. It keeps a small loop that fills that map for set files only. The header needs `QVector` and the new struct. In `TestDiscCheck`, the stylesheet row should expect the build's wording, "the name of the stylesheet Menu/Styles.css". Tests should also check that several problems in one style are all listed. They should check that `media` still fails with the first problem's text.